Pixel images that have no width are not handled well. A bitonal image of zero width still has one coded empty run per row. Today those codes go unread and are passed on as they are, so a damaged code stream turns into a copy that later fails validation, when it should have been rejected as "GBitmap.lost_sync". Gray and colour images with no pixels but a huge row count should cost nothing to normalize or convert. Normalizing in the caller's memory must also work when that memory ends right after the last row's pixels, without a full final row step.

The current tests for damaged bitonal rows cover only images that have pixels. A zero-width bitonal image is a quiet corner. Each of its rows is still one coded run, and that run must be empty. Judging by what the tests will expect, the conversion and normalization paths probably skip reading the rows once the width is zero, and pass the coded bytes on untouched. A stream like 0, 5, 0 over three rows then becomes a gray copy, even though the second row claims a run of five pixels in a row of none. The fault only shows up later, when that copy is validated. I want it reported where it happens, as "GBitmap.lost_sync", through both pix_to_gray_copy and the error text it fills in.

The fix is to read every row, whatever its width. For zero width that means one run per row, and the run has to be empty. I prefer this to a special shortcut that skips zero-width rows and checks only the byte count. A byte-count check would accept 0, 5, 0. It would also miss a stream that simply runs out. So I also want a case for normalize(false) where the data starts one byte into 9, 0, 0: two codes for three rows, which must raise "GBitmap.lost_sync" rather than read beyond the data.

Gray and colour images need the opposite care. A packed image of width 0 and height UINT32_MAX holds no pixels at all. Looping over every row to normalize or convert it would be four billion iterations of nothing. The row-wise work should be skipped when there is nothing to move, but the description must still come out normalized. After normalize(false) in place, data should sit at the buffer start, and to_gray must keep the height at UINT32_MAX rather than collapse it. I will set pixel_step to 4 and start data one byte into an eight-byte buffer, so the normalize step has something real to correct.

The other concern is memory that is cut tight. Callers often hand over a buffer that ends right after the last row's pixels, with no row padding after them. The test helper gains a short_last_row flag in its layout for exactly this. I will switch the non-strict normalize tests, and the transpose-in-place test, to that layout. Any code that reads or writes a full row_step for the last row will then go past the buffer. Normalize has to stop at the last pixel, which I still need to check in the row-copy and transpose loops. The resize tests elsewhere adopt the same layout.

The tests should pin down several things. The exact error identifier must come through both the C-style copy call and the throwing path. The in-place result for the empty gray and RGB images must match: data at the buffer start and the height kept. The existing checks on row order, orientation and pixel_step in the normalize tests must still pass once the memory has no trailing padding.